On X11, pressing the global hotkey while one of our own windows has focus can deliver the keystroke to that window, where it gets typed, instead of triggering the shortcut. Also, when the hotkey opens the panel from another application, the X server often refuses to give the panel focus. The hotkey should always act as the shortcut, and the panel it opens should receive focus.

Today bind grabs each keycode on every root with owner_events set to 1. With that setting, if a window of ours has focus, the press is reported to that window rather than to the root. nativeEventFilter only acts on events whose event window is one of roots_, so in that case the shortcut does nothing and the key reaches the focused widget. Passing 0 for owner_events makes the server always report the grabbed key on the root. The old comment saying a focused window of ours gets its own events no longer holds, so it goes. The second problem is that the filter returns true for every matching press and release, so Qt never sees them. Qt's user time therefore stays stale, and the focus request for the panel we open is probably rejected because of it.

The fix is to keep the auto-repeat logic and return false instead. A release records lastReleaseTime_ and lastReleaseKey_. A press whose time and keycode match that last release is auto-repeat, and anything else calls pressed_(). Letting the event through should be harmless, since Qt has no window for the root and drops it after updating its timestamp. A test should check three things: a press while our window is focused fires pressed_ and types nothing, auto-repeat fires only once, and the opened panel actually gets focus.